When the most core loss a part can take lies at the edge of the resistances where the converter still runs, the search names a figure that sits too far below that edge. Asking for that named figure, or something close to it, can then be refused. The hysteretic_caps capacitor sense transformer shows this: its comparator stalls below about 0.65 mohm, and 1.47 mW was named and then refused. Whatever loss is asked for, the figure named should actually run, in both turn-on and steady-state analyses, and a figure a hundredth above it should be refused.

Today SectionStep closes a section once gb - ga is under kGoldenWidth. When topSection is set, it re-measures the best point and names it. That works for a smooth top, where f falls off on both sides of gm. It fails when one end of the bracket is a failed trial (f = -inf, because the converter does not run there). In that case P can still be climbing steeply right up to that edge. A golden-width gap between gm and the failed end then hides a loss larger than the one named. For the sense transformer, 1.47 mW named 1.46 mW and 1.5 mW named 1.47 mW, so the figures disagree once asked for.

I want a check to run before the close. If exactly one end failed and gfm and the other end's f are finite, I estimate the slope from the finite end to gm. If that slope, times the distance from gm to the failed edge, exceeds a fifth of kCoreLossTolerance, I probe halfway between gm and the edge instead of closing. I don't want to shrink kGoldenWidth everywhere, because smooth tops would then pay for extra trials they don't need.

Edge cases need guards. When both ends failed or neither did, there is no single edge to chase. When other == gm the slope divides by zero. When the gap is already under kClosedBracket, halving cannot go on forever. A return of 0 means "no probe", which assumes 0 is never a valid resistance here; that probably holds but is worth checking. The test should ask for 1.5 mW and 1e-2 W, take the larger figure named, and confirm that figure runs in both kinds while 1.01 times it is refused.